The test AHugeBodyIsParsedAsideWhilePostingsKeepTheirPace is flaky and can pass when it should fail. It counts postings sent and answered between the huge body's last byte and its answer. While the last bytes of the body are still arriving, some postings get answered before a parse that would stall them has even begun, so the count does not reliably tell a stalling server from one that parses aside. The test should show whether postings keep being answered steadily throughout the parse. It should stay independent of machine load, and no standby I/O thread should be able to hide a stall.

Today the test runs postings in a loop and records a start and end time for each. Afterwards it counts those that started at or after `sent` (the body's last byte) and finished at or before `answeredAt`, and it expects at least 3. The flaw is in what that count means. The body's last bytes are still being read between postings, so a server that will stall every posting during the parse can still answer a few inside that window before the parse starts. The count then reaches 3 without proving anything. It also depends on the number of I/O threads. With more than one, a spare I/O thread could serve the till while another is busy, and that would mask a server that parses on the I/O path. So I set `s.ioThreads = 1` next to the existing `threads = 2`.

Instead of counting, I look at gaps. I record only the answer time of each posting. Then I walk the answers that fall after `sent` and at or before `answeredAt`, starting from `sent`, and track the longest gap between consecutive answers. The last gap, from the final answer to `answeredAt`, is included. A server that waits for the parse pauses for nearly the whole span. Measured against this run, a parse done aside leaves pauses of at most about 60% of the span on two loaded cores. So the assertion is that the longest pause is less than 9/10 of `answeredAt - sent`. Because the bound is a fraction of the same run's parse time, it still holds on a slow machine where both the parse and the postings slow down alike.

On edge cases: if no posting answers inside the window, the longest pause is the whole span, and the test correctly fails. Answers at or before `sent` are skipped. The non-strict `t <= sent` comparison keeps a posting answered exactly at `sent` from forming a zero-length gap. The comparison is done on durations with integer scaling, `* 9 / 10`, which avoids floating-point conversion. For diagnostics the failure message reports the number of postings, the parse time and the longest pause, in seconds.

I rewrite the comment to explain why pauses are measured rather than answers counted, so nobody goes back to the count. The expectation that the huge body gets a 400 stays as it is.